The memory-access keywords (FastPacketCache, Clear, Paged, StackSegment and the rest) are published through a fixed-size array whose count, 11, appears in the public header. Anything else in the reader that wants to list these keywords exactly as the parser matches them has to copy the words. That copy would drift from the parser. Each keyword should also come with the extra suffix it may carry, such as "_Only" after "Read". Adding or removing a keyword should not force a change to the declared count.

Right now `kAccessKeywords` is a `constexpr std::array<AccessKeyword, 11>`, and `AccessKeywords()` returns a reference to it. The header therefore pulls in `<array>` and names the count in its signature, so every edit to the table also means an edit to the header. Each entry holds the word and an `other_spelling_suffix` that may be `nullptr`. No public function hands out just the spellings, so other code has no clean way to learn what the parser accepts.

I plan to turn the table into a plain constexpr C array, so the compiler works out the count and it drops out of the header. `AccessKeywords()` will then return a `const std::vector<AccessKeyword>&` built once in a function-local static from `std::begin`/`std::end` of that array. This keeps a stable reference that callers can loop over in the same order. I am not exposing the raw array, because its size would leak back into the declaration. I am adding `AccessKeywordSpellings()`, which returns word/suffix pairs as `string_view`s in parser order. A null suffix becomes an empty view, since building a `string_view` from `nullptr` is not valid. The header needs `<string_view>`, `<utility>` and `<vector>`, and the `.cc` file needs `<iterator>`.

Existing callers of `AccessKeywords()` probably only loop over it, but I still need to check for anything that relies on the array type, such as `std::tuple_size` or a constant size. A test should check three things. The spellings list must have the same length and order as `AccessKeywords()`, starting with "FastPacketCache". The "Read" entry must carry "_Only". Every entry without a suffix must give an empty view, not garbage.